The main window can crash when it gets a window-state change or regains focus while its main panel does not exist yet or is hidden. This can happen early in startup or when another copy asks it to come forward. Those events should be handled without touching an absent or hidden panel.

Right now changeEvent dereferences mainPanel_ whenever the window is minimised, to send MSG_REFRESH_TITLE. focusInEvent always calls mainPanel_->restoreFocus(). Both assume the panel exists and is live. Window-state and focus events can arrive before the panel is created, though, probably when a second instance asks us to come forward during startup. In that case mainPanel_ is null and we crash.

I'll guard each call. In changeEvent, a minimised window with no panel falls through to the else branch, which sets the plain AppShell::kTitle. That seems a reasonable fallback. Calling restoreFocus on a hidden panel is pointless and may misbehave, so focusInEvent also checks isVisible. Where mainPanel_ gets created and where comeForward is triggered still needs a look. Tests should pin down that minimising and focusing the window with no panel, or a hidden one, does not crash.